Border trimming in the GIF frame optimiser can change how an animation plays. A frame whose disposal restores the background erases its whole rectangle, so shrinking it leaves part of the old picture on screen. A fully transparent frame with a delay, following a frame that restores, gets dropped and its delay handed back, so the viewer sees the predecessor's content instead of the restored screen for that time. Trimming should only happen when the animation looks the same.

Today the trim pass walks frames from last to first. It skips empty frames and frames without `Transparent` set, and trims every other one with `TrimBorders`. A frame that trims to nothing is dropped and its delay goes to the frame before. Nothing checks disposal. That is wrong in two ways. A frame with `kRestoreBackground` clears its whole rectangle when it is disposed, so its transparent border still matters. And a wholly transparent frame that waits after a predecessor disposed with `kRestoreBackground` or `kRestorePrevious` shows the restored screen during its delay. Moving that delay onto the predecessor shows the predecessor's pixels instead.

I'll add one predicate that decides whether trimming frame b keeps the display. A restore-background frame is never trimmed. A first frame, or one with zero delay, is always fine. Otherwise the frame is fine if its predecessor doesn't restore, or if it holds at least one non-key pixel, because then it survives trimming and keeps its own delay. Besides restore-background frames, only the all-transparent, delayed, after-a-restore case is refused. Restore-to-previous on the frame itself stays trimmable, since it brings back the prior pixels whatever the rectangle's size. I'm also switching the transparency gate to `IsKeyed`, which probably checks the control extension's transparent flag and index consistently. The predicate reads the control extension directly, so that needs a look.

Tests should cover each case. A restore-background frame keeps width 4. A restore-previous frame trims to 2. An empty delayed frame after either kind of restore stays, and the predecessor's delay is unchanged. An empty undelayed one is dropped. A bordered frame after a restore is still trimmed.